The active monitor (which terminates listed spy processes and deletes tracking cookies) calls Linux primitives directly: inotify, poll, stat through resolved host paths, and getpid. That ties the component to one host OS and to the real file system. It bypasses the platform layer's Windows-path routing, so files reached through other file systems, such as remote shares, are never seen. The monitor should work only through the platform layer's Windows-style file, process and folder-watch services. Behaviour stays the same: a one-second wake-up, rule files re-read when they change, and a cookie folder that appears later still gets watched.

Today the monitor holds an inotify descriptor opened in its constructor and closed in its destructor, plus a watch descriptor. A private Watch() resolves the cookie folder to a real path and adds an inotify watch for create, moved-to, close-write and attribute events. Run() polls that descriptor for up to kPollMillis and drains the events. When an IN_IGNORED event arrives it resets the watch so the folder is re-watched once it returns. StampOf resolves a Windows path and stats it, keeping st_size and st_mtim as a timespec. SweepProcesses uses ::getpid() to skip itself.

All of this reaches past the platform layer. The rest of the component already speaks in Windows paths through platform calls like ListProcesses, so the cleanest fix is to give the platform the few services the monitor needs and use only those. The alternative the code hints at is keeping ResolvePath plus stat. I reject that because ResolvePath only maps onto the local host's files. Going through the FileSystem routing means a share-backed path works too.

For the stamps I want a GetFileAttributesEx that returns attributes, size and times without opening the file. Stamp then stores a platform::FileTime for mtime and compares it directly, so the timespec field and the <ctime> include can go. The default FileSystem implementation can answer from a FindFirst on the literal name, so file systems that only search still work. Names holding '*' or '?' must fail with kErrorInvalidName instead of matching something. On failure the output must be left untouched. A missing file must give the usual not-found errors (2, or 3 for a missing parent). That matters because StampOf treats any failure as "not present", and a half-filled struct would be wrong. For the pid, a platform GetCurrentProcessId wrapping getpid keeps the semantics.

The watch becomes a platform::FolderWatch member with watching(), Watch(path) and Wait(millis) returning a WaitResult. Run() keeps its order: refresh rules, watch the folder if it is not yet watched and the path is non-empty, sweep cookies, sweep processes, then wait. The old loop returned 1 only when poll failed with something other than EINTR. I map that to Wait reporting kFailed. The folder-vanished case that IN_IGNORED used to handle must now be handled by FolderWatch itself: it has to report not watching so the next pass re-arms. I need to check that it really does this. The destructor becomes default, since the member cleans up after itself, and kPollMillis becomes uint32_t to match Wait.

While I'm here, the regsvr-style tool has its own stat-based Exists. I move it into the dynlib layer as LibraryPathExists so that tool no longer includes sys/stat.h, host.h and path.h. It keeps the same logic of resolving only when a host is current. The header comment should drop the word inotify.

Tests should pin GetFileAttributesEx against an opened handle's GetTimes. Last-write and creation times must match, size should be 5 for a five-byte file, and attributes should be archive. A folder should report the directory attribute and size 0. The missing-file, missing-folder and wildcard cases should fail with their errors and leave the data unchanged. The same expectations should hold through a loopback share that only searches, which exercises the FindFirst default.